Renaming a tag through ModifyData takes two separate steps today: first the index entry is relinked under the new name, then the record is rewritten. Another program can see the tag renamed while its record still carries the old contents. A program killed between the two steps leaves the entry under the new name and the record under the old. The rename should happen as one step under the source's lock, so that no program ever sees it half done. A failed record write should leave nothing changed. Any half-finished rename left by a killed program should be repaired, so the tag stays under its old name.

Today CFileFace::ModifyData calls RelinkTag, gets the record offset back, and then calls RewriteTagRecord with it. Each call probably takes and releases the source's write lock on its own. In the gap between them, a reader finds the entry renamed but the record not. If the record write fails, the relink stays and ModifyData still returns -1, even though something has changed. I am adding RenameTag to do both steps under one hold of the lock. It returns 1, -1 when the old name is no tag (as RelinkTag does), or -2 when the record cannot be written, and on -2 it puts the entry and the names back. The shared machinery is a private Relink taking a std::function<bool(int)> that runs with the offset while the lock is still held; if it returns false, the relink is undone. I chose this over having callers sequence the two calls, because only the lock holder can make the pair atomic. ModifyData then maps -1 and -2 to its two existing messages.

A kill between the two writes still leaves the half-done state on disk. ReconcileTree, when it is a writer holding the lock, checks entries that gained their name since the tree was written. If an entry's record still names another live name, TakeBackRecordName returns the entry to the record's name. The exception is when another live entry has taken the old name since; then the rename stands. The test kills a child at the record write, covering both a saved tag and one the child added itself. It should find the old names kept, the new names absent, and the store check clean.